The print preview dialog currently offers its own Print action, which prints directly from the preview and skips the application's usual printing path. Previewing should be view-only, with actual printing going through the normal print screen, so output and settings stay consistent.

The test ThePreviewShowsEachSheetAsAPageMeasuredAsOnPaper opens the preview through ShowPrintPreview and reads the page count from the QPrintPreviewWidget. Nothing stops the stock QPrintPreviewDialog toolbar from showing its Print button. That button sends output straight to the printer and bypasses the print screen, where the user picks the printer and options. So the preview ends up as a second, inconsistent way to print. The fix probably belongs in the code that builds the preview dialog: hide the dialog's own print action rather than rebuild a custom preview from scratch. Hiding the action keeps everything else the stock dialog does.

For the test, I am extending the existing preview test. It walks every QAction child of the dialog and expects that none is both visible and labelled with text containing "Print". It streams the action's text into the failure message so any leftover button is easy to identify. I check visibility and not existence, because the action may still exist inside the dialog while being hidden. Matching on "Print" is loose. It is worth confirming that no legitimate visible action, such as a page-setup entry, also contains that word. This needs QAction included in the test file.